When an update or location-data download fails its checks, the message always says "Source Size: X, Target Size: Y". If the checksum is what fails, the two sizes are the same, and the user sees two equal numbers under "corrupt", which makes no sense. The message should name the sizes when they differ. When they agree, it should say that the size is right but the SHA-256 checksum does not match the news index. Separately, a download whose size the news index announces should not be allowed to run far past that size, up to the general update cap.

Today corruptDownloadText always builds the text from Measured and Expected. The size check and the SHA-256 check share that one message, so a checksum failure shows "Source Size: 5000, Target Size: 5000", which tells the user nothing. I will branch on Measured != Expected. Differing sizes keep the existing wording. Equal sizes get a sentence saying the size is right (with the byte count) but the checksum is not the one the news index gives. The "Update file is corrupt!" / "Location data file is corrupt!" prefix and the "Please try to update again." tail stay the same, so only the middle changes. I keep the message in one function and do not split it per caller. The log line helper is a separate function, and this message change leaves it alone.

For the limit, runDownload currently passes kUpdateLimit (512 MiB) as the byte cap for every download. A body that is much larger than the announced Check.Size is read in full, and only then is it refused on size. When Check.Size >= 0, I cap it at std::min(kUpdateLimit, Check.Size + kAnnouncedSizeMargin). The 64 KiB margin matters because if I cut exactly at the announced size, a longer body could look like the right one. Reading a few bytes past the size lets the size check still see the mismatch. A negative size means nothing was announced, and then the old cap applies. The std::min keeps a large announced size from raising the cap above kUpdateLimit.

The update-flow test should pin both message texts. One case has the size off by one and expects "Source Size: 5000, Target Size: 5001". The other has the size right with a zero hash and expects the new checksum wording. Both should also check that the file is not kept. It would be worth adding a case where the body overruns the announced size, to check that it is refused rather than accepted.